Several test fixtures each build the same scaffolding by hand: a temporary home, a real freedesktop Trash in a data folder, a lazily created ScanModel over them, plus helpers for files, scanning, opting in and waiting for cleanup. This duplication drifts between files, with slightly different data-folder layouts and small helpers copied from file to file. I want the review-adaptor fixture to use one shared home-with-Trash fixture, so that every test sets up a Trash-backed model the same way.

Today ReviewFixture owns a TestHome and a unique_ptr<ScanModel>. Its model() lazily builds PlatformServices from m_home.services(), swaps in a FreedesktopTrash rooted at the home's ".local/share", and creates the model. file() forwards to the home, and scanHome() scans m_home.path(). The developer fixture, the trash-model fixture and the screen fixture each repeat this wiring, with small differences. So the fix is a common base, TrashHome, that supplies home(), file(), services(), model() and the scan helpers. I make ReviewFixture inherit from it publicly and delete the duplicated members. The constructor now reads the time through home().now() instead of m_home.now().

verifyDuplicates and the developer-analysis helper keep calling model(), and that call now resolves to the base class. The Trash here sits in the home's ".local/share", so the base's default data folder has to be the one inside the home, not the beside-home layout the trash-model fixture asks for. I still need to check that the base provides scanHome(), or an equivalent that the tests here call, and that the FreedesktopTrash include is still needed. The tests themselves should behave exactly as before. Scans, duplicate verification and moves to Trash should still land in the home's Trash, and that is what the existing review tests check.